Revealing an exported file only opens the folder that contains it, so the user still has to find the file by hand. Opening the output folder also gives no feedback when no file manager can be started: the error is dropped. We want two things. Revealing a file should show that file selected in the desktop's file manager wherever the desktop supports this. Folder opening should report failure to its caller. Events sent to pages should also keep their payload keys in the order they were set.

Today `App::open_folder` takes a path, builds a URI and calls `g_app_info_launch_default_for_uri`, returning a Status straight away. `AppCommandContext::reveal_file` takes the file's parent path and posts an `open_folder` call to the UI thread, then discards the Status. The default handler for folders has no way to select a file, and the result of the launch never reaches anyone who could tell the user.

My plan is to go through the org.freedesktop.FileManager1 service first and fall back to the default handler. That service is a D-Bus call, so it should not block the UI thread. I'm changing `open_folder` to return void and take a `done` callback that runs later on the UI thread; `done` may be empty. I'm also adding a `reveal_file` with the same shape. The callback gets an error only when neither route could be started. A file we reveal through the fallback can only open its parent folder, and the interface comment should say so. In GtkApp both methods delegate to a shared helper. `AppCommandContext::open_output_folder` now takes and forwards `done`. Its callers probably need updating to handle that. While I'm in the interface, `emit_to`/`emit_all` switch to `nlohmann::ordered_json` so key order survives to the page. The script helpers in the GTK app change with them.

The test fake has to follow the new signatures. It records revealed paths next to opened folders and gets a `file_manager_error` that is optional. When that is set, both calls answer at once with that error; otherwise they answer with success. Both guard against an empty `done`. The emitted log stores ordered_json. Tests should check three things: reveal records the file path itself, not its folder; errors set on the fake reach the caller's callback; emitted payloads keep their key order.